When appended text has characters that CP932 cannot represent, such as an emoji, they are quietly stored as "?" in memo fields, and in string fields too. The data is lost with no warning. Appending such text should fail with a clear error naming the field, and nothing bad should be stored.

In TakeBlobValues, a memo field's text is checked with IsValidUtf8 and then passed through Utf8ToCp932. That conversion probably replaces anything without a CP932 form with "?", so the stored bytes silently differ from the input. String fields go through the same call in FillRecord and have the same problem. I want a conversion that reports failure instead. Then TakeBlobValues can return a TBlobValueError saying the field has "a character has no CP932 form", in the same style as the existing "text is not UTF-8" error. I'm using a separate exact variant rather than changing Utf8ToCp932, because other callers may rely on the lossy behaviour, which still needs a look.

Non-memo blob text keeps its bytes unchanged, so the result is an optional that starts as the text and is replaced only for memos. FillRecord needs the same refusal for kFieldString. The test should append one good row and one row containing an emoji to both a string table and a memo table. It should check exit status 1, the line-2 error text, and that the live record count shows only the good row was added.